Today a run can only compare students within a single exam. Teachers want to see, against an earlier exam, which students moved up or down in grade rank, plus a class-by-class count of them. That tells them who is improving and who is slipping. The result should appear as two new report sheets, "进退步" and "进退步汇总", written only when the run asks for a comparison.

Right now the header names nine report sheets. Two of them, "临界生" and "一分一段表", are written only on request, and those two make up kAskedReportSheetNames. The job code walks that array to prepare those sheets. When a sheet was not asked for but still holds cells from an earlier run, the job adds a note saying so. The job lists the sheets it filled by checking the near-lines and segments wishes one by one, not through the array. So the cleanest fix is to name the two progress sheets in ReportSheets and put them in the asked array, placed before the near-lines and segment sheets. Every loop then picks them up. The other path would keep special-casing each sheet by name, the way the old nearLines/segments bool reference did, and that does not scale.

The asked array grows from two entries to four. AskedReports.asks should map each name to its wish, and the progress sheets count as asked when an earlier grade book is present. A test should check three things. First, a run without a comparison leaves an existing "进退步" sheet as it is and adds the note. Second, a run with a comparison adds both sheets after the other report sheets, in array order. Third, those sheets then appear in the run's list of report sheets.